Scanning large livery collections spends too long after the folders are walked. Prioritising by folder and then sorting and dropping repeated liveries are separate passes that move every record around, and the written file is then read back in scattered memory order. During the walk, each aircraft.cfg entry is copied on its way to the workers, and the scan's thread can be woken for every single file it hands out. I want the scan to be faster in these phases while LiveriesScanned.xml keeps exactly the same content and order, including the effect of the prioritise option.

Today `lf_scanLfolders` times a sort phase that runs `prioritizeLiveries` when `LIG_PRIORITIZE` is set, then `sortAndDropRepeatedLiveries`. Both work on `liveryList_` in place. After that, `writeScanResult(simNumber)` hands the sorted list to `lf_writeLiveriesScanned`. Sorting `LiveryData` records means moving records that own strings. Afterwards the list's order no longer matches the order the titles were allocated in, so the writer walks scattered memory and the frees at the end are just as scattered.

I plan to leave the records where the merge put them and sort a vector of `std::uint32_t` places instead. One pass over the sorted groups drops what is not wanted. The header will describe the options: drop each record equal to the one before it in title, airline, second airline, model and registration (cargo is not compared, and the first stays), and optionally keep only the lowest folder index within each airline, second airline and model group. The writer then takes the list plus that order. I prefer this to a faster in-place sort because the records are still freed in the order they were made. The cost is random reads while writing, which prefetching a few records ahead should hide. The edge cases are lists beyond 2^32 records, which should throw `std::length_error`, and whether doing both drops in one pass over sorted groups gives the same survivors as prioritising first and then dropping repeats. I still need to check that against the old functions.

Two smaller costs sit in the walk. The callback copies each entry with `found.add(CfgFileEntry(entry))`. Taking it by rvalue and moving it avoids that copy, but I need to confirm that `walkAircraftCfgFiles` actually hands over an rvalue. Also, `withQueue` only raises `queueDepth` to `kQueuedFiles`, so a waiting scan thread is woken per file. Asking the pool for a refill batch of half the queue means it wakes once half the queued files have been read. The pool's options need that field.

Beyond this file, the header declaration of `writeScanResult` and `lf_writeLiveriesScanned` must take the order. Tests should pin down two things. First, the order-based writer produces exactly the text pugixml would write for the same sorted list, using titles with shared prefixes, NUL bytes, high bytes, control characters and repeats. Second, the order's result matches a stable `sortLiveries` with the same drop options.